The panel's command-line handling is abrupt and incomplete. Today, when the panel is given an unknown option or a bad value, the parser exits the program on its own, and the caller gets no chance to report the problem its own way. A stray word after the options is accepted silently, and so is "--select" with an empty text. Window-system options such as "-platform offscreen" or "-style fusion" are also on the command line. The wanted behaviour is this: every mistake comes back as an error with the usage text, the window system's own options are allowed through, and "--help" still prints the help and exits.

Right now parse_panel_options builds a QCommandLineParser and calls process(). On an unknown option or a malformed value, process() prints and exits the program itself, so the PanelOptions ok/error pair only ever reports bad ports and similar. Positional arguments are never looked at, so a typo like a missing dash passes unnoticed. An empty "--select" leaves select_text empty, and nothing complains.

I'll switch to parse(). When it fails, I set ok false and copy errorText() into error. I also store helpText() in a new usage field so the caller can print it with the error. I still honour help and help-all by calling showHelp(0), which keeps the documented "--help prints and exits". Any positional argument becomes "unexpected argument '...'", naming the first one. After reading select I check isSet together with an empty value, so that case gets its own error. A stray argument is now an error, so the header comment needs updating to say so.

The catch is the window system. If the panel's options are checked before QApplication has stripped its own flags, "-platform offscreen" would now fail as an unknown option. Checking after QApplication is built would mean a window system already exists, just to print an argument error. So I'll add without_window_system_options, which drops those flags from a copy of the list. It keeps a table of value-taking names (platform, style, display, geometry and so on) and a table of bare flags (reverse, sync, nograb…). It accepts one or two dashes and the "name=value" form, and never touches argv[0]. A value option skips the next word only if there is one, so a trailing "-style" is kept and reported rather than dropped. Anything it doesn't recognise is kept, so "--bogus" and "stray" still reach the parser and fail there. How the caller wires this in still needs a look.

Tests should pin down the stripping. "-platform offscreen --scan" should reduce to the program name plus "--scan". "--platform xcb -style=fusion -reverse --demo" should leave only the program name and "--demo". "-display :1 --bogus stray" should keep "--bogus stray". Checks for a positional argument and for an empty "--select" setting ok false would be worth adding too.